The TCP server decides whether to serve a module's stored status, or to answer with a no-answer or no-link error, using only "link open and a frame came lately". That is wrong in two cases. A module whose status reads go unanswered while its cell-set frames keep arriving still counts as answering, so clients get old readings. A module that has no status reading on its current link also gets status served. The server should treat these cases the way the panel and the run's code already do, so that every consumer agrees on whether a module is answering.

Today the fixture helper that attaches a module to the test link only sets `m->Online = true`. That was enough, because `Answering()` was just `LinkOpen() && Online`. The module's answering check now also requires that `StatusMisses - DecodesPending()` stay within `kStatusMissLimit`. The server probably also wants a status reading taken on this link, which I take to be a non-zero `StatusSerial`, before it serves the stored block. A bare `Online` flag no longer makes a module readable. So the helper has to give the module a real reading through `ReadOnItsLink` from the shared test kit, the same way the panel and status-line tests do. Otherwise every server test built on it would start seeing errNoAnswer.

The mark-or-withhold table needs two more inputs, `StatusMisses` and whether a reading exists. I capture the fixture's `StatusSerial` once and, per row, set it back to that value or to zero. The rows that should pin the new behaviour are these. A module whose misses are one past the limit, while its frames still come, gets errNoAnswer. A module that answers but has no status reading on this link gets errNoAnswer. A module whose first request is still outstanding also gets errNoAnswer. The panel shows that last case as "asking", but the server has no data to hand out, so it marks it rather than serving the stored block. The closed-link rows stay errNoLink whatever the counters hold. "answering again" with zero misses and a reading still returns the device's own code, 3.

I don't want a separate server-side rule, such as a time-based staleness check. The misses are counted in the module's own requests, so a slow line can't trip the check. A reply that is still waiting to be decoded is subtracted, so it doesn't count as a miss. Sharing `LinkStateOf` keeps the panel, the run's code and the server from drifting apart.